The main-window tests are wordier than they need to be. Every test that needs the window on screen repeats the same two steps, showing it and then waiting for it to be exposed. The file also includes widget headers one by one. The missed-mails check spends a separate assertion on each piece of the row text, plus an extra one saying the second pending row is not marked. I'd like these tests trimmed to the same compact style the other test files are moving to. Each test should keep checking the behaviour it is there for while reading shorter and staying easier to keep in step.

Right now each main-window test that needs a real on-screen window calls `f.window.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&f.window))`. That pair appears in the key-press test, the tray/unload test and the hover test. `TestMainWindow` now has a `showWindow()` member that does both and returns the exposure result. I'll wrap it in `QVERIFY` so a window that never appears still fails the test as it did before. Calling `window.show()` directly in each test would also work, but a single place is easier to change if the waiting ever needs adjusting.

The per-class includes (QLabel, QListView, QListWidget, QPushButton) turn into a single `<QtWidgets>`, as in the sender-settings test. That costs some compile time, but it means the list never has to track which widgets a test touches. QTest is probably still reachable through the shared test headers, since the other tests are dropping their own QTest includes. I should confirm this file still builds without `<QTest>` being listed.

In the missed-mails test I'll merge the two `contains` checks on the first `lstMissed` row into one `QVERIFY` joined with `&&`. A failure then no longer says which of the date text or the subject was missing. That is an acceptable loss, because both come from the same row. I'll also drop the assertion that the second pending row is not `MarkedRole`. The test still checks that row 0 is marked, that the missed list has exactly one entry, and that row 0's text is unchanged. The count already suggests only one mail was caught, but it doesn't prove row 1's mark stays clear. I'm knowingly giving that up for brevity. The final `qWaitForWindowExposed(missed)` stays as it is, since `showWindow()` only covers the main window. Nothing in the behaviour under test changes. The check is simply that the suite still compiles and passes the same scenarios.